The AppDelegate tests have become long and repetitive. Each of their ten or so cases builds its own settings, delegate and stored file. Each also repeats helpers and checks, and a cleanup step runs before every case. The suite is hard to read, and it is hard to see which behaviour each part pins down. I want the same behaviour covered by a few cases that follow the app's life. The first goes from launch through purging to quit, with and without keeping items on quit. The second covers the tray menu, including Launch at Login.

Today the test class has one slot per behaviour, and nearly every slot repeats the same setup. It writes a stored file with writeStoredItems, builds MemoryUserDefaults, AppSettings and an AppDelegate, then launches. Launch purging, a shorter auto-clear period, the minute timer, quit with keepOnQuit, quit without it, the menu layout, Clear Stowbay and three Launch at Login cases are each separate. Free helpers (makeItem, readStoredItems, actionNamed) and a member makeFile stand beside an init() that deletes the stored file and the autostart entry before every case. Much of the file is plumbing. Some checks, such as the timer being coarse and not single shot, or the tooltip and icon, say little about what the app must do.

The auto-clear checks fit into one scenario. I plan five stored items: week-old, a pinned one whose file is missing, day-old, hour-old and fresh. The period starts at "week". Launching must leave the pinned item, day-old, hour-old and fresh. The refresh must then report the missing file and the fresh item's size of 5 bytes, from "hello". Switching to day must not purge inside the assignment, so the count stays 4, but must purge on a later turn, leaving pinned, hour-old and fresh. Then, under a QSignalBlocker, I set hour. I shrink the timer interval after checking it is active at 60 * 1000. The timer alone must then bring the list down to pinned and fresh. This keeps the three purge paths and their order in one place.

Quit becomes the tail of that scenario, made data-driven with a keepOnQuit column. I set keepOnQuit just before quitting, not from the start, because turning it off from the start would mean nothing loads and the earlier steps would have nothing to purge. Then I add one item, wait for the callback and call applicationWillTerminate well inside the save delay. With keep on, the file on disk must equal StoredItems::encode of the store's current items, added one included. That is a stronger and simpler check than re-decoding and comparing fields. With keep off, the file must be gone at once and stay gone: no saved signal within three save delays.

One private helper, item, makes a dated item and optionally writes "hello" to its file. Another, store, writes the stored file. Those replace the free helpers and makeFile. store truncates, so each case starts from its own stored file without init(). I drop the QDir include only if nothing still needs it. store calls QDir().mkpath, so I need to check that QDir still reaches the file through another header.

The tray case stores two plain items and one pinned item. It checks that the tray's context menu is statusMenu. It compares the entries as text plus shortcut, which still catches order, separators and the Ctrl+, and Ctrl+Q shortcuts without the checkable and disabled markers. It triggers the second entry and expects only the pinned item to remain. For Launch at Login, I enable the entry behind the menu's back with LaunchAtLogin::set. Opening the menu must then show the mark, and triggering it must clear the mark with no alert. Last, I put a plain file where the autostart folder should be. Triggering must then show "Could not change Launch at Login" with a non-empty reason. I lose the Hidden and X-GNOME-Autostart-enabled variants. I should check they are covered wherever LaunchAtLogin is tested on its own.

Without init(), state left in the real data and autostart locations could carry between runs. I need to confirm that STOWBAY_TEST_MAIN points the standard paths at a throwaway location, probably through test mode. If so, the blocker file and the enabled entry do not leak into the next run.